The command buttons on the child window's property pages, and those on the toolbars, are drawn at fixed pixel sizes chosen for a particular interface font. When the user's font is larger, or the font changes while the program runs, their captions no longer fit and get cut off. The buttons should keep their design sizes where the caption fits, and grow wider only where it does not. This should also apply after a font change at runtime. Height and row positions should stay as designed, so the pages keep their layout while every caption stays readable.

Today Tfrm_Child::addButtonRows places every QToolButton by hand. For each row it starts `left` at 4 and calls setGeometry with the fixed `size` passed in. It advances `left` by that width, or by SeparatorWidth for a Separator entry. Nothing ever looks at the button's own sizeHint, so a caption wider than `size.width()` in the current font is cut off. Because the geometry is set once at creation, a later font change has no effect either. ActionTable::addTo has the same flaw for toolbars: it calls setFixedSize(buttonSize) on each action's widget.

For the toolbars the fix is simple because the toolbar lays out its own widgets. I can fix the height and set only a minimum width, and the toolbar then uses the larger of that and the hint. The property pages have no layout, so I need something that remembers the rows and can place the buttons again. I don't want to hand these pages to a QLayout. The rows and gaps use exact design pixel offsets, and a layout would bring margins and spacing that shift things. Instead I'll attach a small helper QObject to each page, a direct child found with findChild and FindDirectChildrenOnly, so that repeated addButtonRows calls on one page share it. It stores each row's top, height and items, where an item is a button with its design width or a null button for a separator gap. On every add it lays everything out again: left starts at 4, each button gets the larger of its design width and its sizeHint width, and gaps keep SeparatorWidth. Later buttons in a row shift right when an earlier one widens, which is what I want.

For runtime font changes the helper filters the page's events. The page receives FontChange before its children have taken on the new font, so reading sizeHint straight away would give stale widths. I'll queue the layout pass with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs once the children are updated. Tying the helper to the page as its parent means it goes away with the page, so the queued lambda can't outlive its target.

A test should create a page with a row that has a long caption and a separator. With a small font, every button should sit at exactly its design width and offsets. With an enlarged font, the long-caption button should widen and the buttons after it should move right by the same amount. After setFont on the page and an event-loop turn, the geometry should follow the new font. Heights and tops should never change.